The custom-range part of the New Plan dialog is hard to use with a screen reader. Its combo boxes and date field sit next to text labels, but nothing ties the labels to them, so assistive technology announces the fields without names. The two chapter pickers both carry the label "Chapter:", so even named they would sound the same. Each field should announce a clear name, and the starting and ending chapter lists should be told apart.

Right now the custom grid in NewPlanDialog adds each QLabel and its field as separate widgets. No buddy is set, so Qt's accessibility layer has nothing that links "Starting Book:" to startBookCombo, and the same holds for every other pair. A screen reader lands on an unnamed combo box. Setting the buddy on each label fixes that: Qt names a field after its buddy label, and the label's mnemonic, if one is added later, would also move focus there. Ten near-identical addWidget calls become five pairs that each need the buddy, so I'll fold them into a small local lambda. It creates the label, sets the buddy, and places label and field side by side at the column and the next one. The grid positions stay as they are, and customDetailsLabel and the column stretch are untouched.

The catch is the two "Chapter:" labels. Buddying alone would give both chapter combos the same spoken name, which is no better than none. I'd rather not change the visible text, because "Chapter:" reads fine in the layout next to its book. So I'll set explicit accessible names, "Starting Chapter" and "Ending Chapter", on the two chapter combos. This matches the accessible names going onto viewers and lists elsewhere in the project. A test should query the accessible interface of each field and check its Name text, making sure the two chapter combos differ.